The write-radio tests still speak the job's old language: they dig through raw posted window messages, match on numeric message ids from the ids header, and read progress and totals out of wParam and lParam. The job code now reports typed events (progress per phase, write completion, communication errors by kind) and typed timers, so these tests no longer line up with what the code reports. I want them to assert the same behaviour in terms of those typed events: progress counts and values, the completion total, which error was reported, and the auto-start timer. Then the tests read clearly and no longer need the ids header.

Right now the fixture has a PostsOf(msg) helper that walks view.PostedMessages() and keeps the entries whose msg matches a number such as kMsgWriteProgress, kMsgWriteComplete, kMsgWriteCommError or kMsgCommError1154. The Korean-radio test then reads the running byte count from lParam, and the completion total from wParam with lParam expected to be 0. The failure test keeps every non-progress message and expects exactly one kMsgWriteCommError. The end-access test counts kMsgCommError1154. The repeat-mode test compares Timers() as a map keyed by int, with kAutoStartTimer.

The need comes from the reporting side. The job now emits typed events: ProgressEvent carries a Phase and a count, WriteCompleteEvent carries the total, and CommErrorEvent carries a CommError kind. Timers are keyed by a Timer enum. The fake view in the sibling read and chip tests already offers Events(), ProgressOf(Phase, from), CommErrors(from), WriteCompletions() and ProgressPos(ProgressBar). So here I drop the local PostsOf and the ids include and use those accessors. I could keep a local filter over Events() with std::holds_alternative, but that would rebuild what the view already provides, and the read tests have gone the same way. Using the shared accessors keeps all the job tests consistent.

Mapping the assertions needs care so nothing gets weaker without my noticing. Progress becomes a plain vector of ints from ProgressOf(Phase::Write). The size stays 650 + 768 for the Korean case and 650 + 5 for the unknown-language case. The values stay 129976 at index 649 and 129976 + 153600 at the end. The old wParam/lParam pair for completion collapses into one count: WriteCompletions() should equal a single-element vector holding 129976 + 153600. The lParam == 0 check has no counterpart, since the event has only the total. To add a guarantee the old checks did not make, that completion arrives last, I also assert that Events().back() holds a WriteCompleteEvent.

The failure test used to say "nothing but progress and exactly one write comm error". With typed errors I can be more exact about which error it is: CommErrors() must be exactly CommError::WriteBlock. WriteCompletions() must be empty, and the progress count per case comes from ProgressOf(Phase::Write).size() against c.progressPosts. That no longer rules out some other event kind slipping in. The chip test uses an Events().size() guard for that, so I should consider whether the failure cases need something similar. The end-access test maps kMsgCommError1154 to CommError::WriteEnd, and the write still counts: resultOk stays 1 and no completion event is sent.

Other pieces probably move along with this: the fake view's accessors, the enum names Phase::Write, CommError::WriteBlock and CommError::WriteEnd, and Timer::AutoStart all have to exist under those names. The local variable named `local` in the failure loop is a separate fake view and needs the same accessors. Once no test includes the ids header for message numbers, it may be removable, but other users of it still need a look.

The tests should pin down the following: the number of write progress events per block layout, with none for the font remainder; the exact cumulative byte values at the data/font boundary and at the end; exactly one completion carrying the full total, sent last; the specific error kind for block failures versus end-access failure, with no completion in either case; and the auto-start timer armed at 40000 in repeat mode.